Copying a record to the clipboard from the archive window puts a lone carriage return at the end of each line. Pasted into other desktop programs, the whole record shows up as a single line. Copied text should use the platform's normal line endings so each field stays on its own line.

Today `Archivio::CopiaDati` hands `Archivi::TestoAppunti(*record)` straight to `ImpostaAppunti`. The existing test expects the text to start with "Contribuente: ROSSI\r", so each line ends in a bare CR. That probably comes from an old convention. Most current editors and terminals do not treat a lone CR as a line break, so the paste collapses into one line. I could swap the CR for "\r\n" inside `TestoAppunti`, but that hard-codes one platform's choice. Instead, I give `TestoAppunti` the line end as a parameter and have the copy action pass a system line-end constant from a new `frame/FineRiga.h`. The archive code only decides to use the desktop's convention, and the text builder stays platform-neutral.

Every caller of `TestoAppunti` needs updating. The fuzz harness can simply pass "\r\n" explicitly. The test should split the clipboard text on the system line end and check several things: there are 24 pieces (23 lines plus an empty tail, since the last line is terminated too), the first piece is "Contribuente: ROSSI", "IMU dovuta: 121,00" is among them, and no piece contains a stray CR or LF.